The crypto-data cache has to stay usable while another thread clears it, and that is not checked today. Worker threads lock crypto operations, read the current UID and look up certificates by UID from the public folder while a separate thread calls ClearEngineCash again and again. Every one of those operations should succeed, none should wait forever, and the public folder should be loaded into the store only once for each load of the context. Real services clear the cache while requests are being served, so a failure or hang here would halt signing and lookups.

The cache tests in this file cover the timeout rule, expiry on a token, the CA folder without CA files, the key file path, ClearCash, self-certificate reload and CRL issuer names. All of them drive one TMProDLL from a single thread. Nothing shows what happens when ClearEngineCash runs while LockCryptoOperations, GetCurrentUID or GetCertificateByUID are in progress on other threads. If clearing frees the context or the store while a reader still holds it, or if clearing and locking take their locks in different orders, I would expect failed calls or a wait that never ends. I still need to check how the wrapper guards its context, and whether it loads the public folder into the store again each time the cache is rebuilt, or more than once when two threads rebuild it together.

Any fix for the wrapper goes in its own source. What I add in this file is a stress test in a new fixture, CacheThreads, based on mgtest::MProTest. It sets up a CA folder containing ca.cer, a key container for the user, and a public folder containing one other certificate, then loads the user's certificate with LoadSelfCertificate. Four threads each run 25 rounds. In each round a thread locks crypto operations with a deadline of NowDateTime() + 1, alternating the second flag by round and thread, checks that GetCurrentUID returns 0 and "0A1B", unlocks, and then requires GetCertificateByUID for "0C01" to return 0. A fifth thread calls ClearEngineCash every 3 ms until the workers are done.

I count failures in an atomic and assert zero at the end. I do not assert inside the threads, because gtest assertions off the main thread are awkward to report. The join is the real hang check: a deadlock would leave the test stuck rather than failing it, so the short deadlines and bounded round count keep the run short when things work. When a lock fails I count it and skip the rest of that round, so I never unlock a lock I do not hold.

The test does not directly count how many times the public folder is loaded into the store. It only checks that lookups by UID keep working after each clear. If the load count needs to be pinned down exactly, that probably requires a hook into the store, which I leave for later.